The Modbus address map holds its own copy of the card facts: channels per group and how many groups a card's input and output counts make. Other code working out card slots needs the same facts. Any second copy can drift from this one, and a drift would misplace registers. There should be one shared definition that both sides use.

Right now the kavro::modbus namespace defines kChannelsPerGroup as 32. It also defines groupsOf, which takes the larger of inputs and outputs and rounds up to whole groups of kChannelsPerGroup. The inreg and holding layouts are sized by group counts, so the register map depends on both. The same facts belong to the card description, probably in a cardfacts header, and code there probably needs them too. Keeping two copies invites a mismatch. I'll include cardfacts/cardslots.h, bring cardfacts::groupsOf and cardfacts::kChannelsPerGroup into the modbus namespace with using-declarations, and drop the local definitions. Existing modbus::groupsOf and modbus::kChannelsPerGroup calls then compile unchanged. kPulseGenerators stays here because it is Modbus-specific.

I still need to check that the cardfacts versions are constexpr and give the same results: 32 per group, rounding up, the larger count deciding. Zero channels must still give zero groups. A static_assert or test should pin known cases such as groupsOf(32,0)==1, groupsOf(33,5)==2 and groupsOf(0,0)==0, so the register layout stays stable for clients in the field.